The benchmark report has three flaws. The start window's list load time is wall-clock only, so on a machine busy with other programs the number grows with their load and says little about what loading the list costs by itself. The crash ("kills") run counts drafts of journals, whose games were never safe, as recorded games, so it can report games as lost that were never promised. Its duplicate check looks only at the top two places, so equal scores further down the list go unnoticed. The report should show the real cost and count only real problems.

In `listenUndSpielende` each storage kind gets a fresh `wk::Highscore`, and the first `highscore_anzeigen(1, true)` is timed with `zeitMs`. That time goes into the report line and into the check against `kListeHoechstensMs`. Wall-clock time is the right thing to judge against the target, so I keep the check on `laden`. For reading the report, though, I want this thread's CPU time next to it. I nest a `cpuMs` call inside the `zeitMs` lambda so both numbers come from the same single load, since the first load is the expensive one and cannot be repeated. `cpuMs` uses `CLOCK_THREAD_CPUTIME_ID`, which counts only the calling thread. If part of the loading runs on another thread, the CPU figure comes out lower, and that is worth keeping in mind when reading it. The label gains "(CPU)", and the value is printed in parentheses after the wall time.

In `kills`, every file matching `*.offen-*` is read as a journal, and the fourth field of each line raises `vorgemerkt`. A file ending in `.neu` is a draft that had not yet become the journal when the process was killed, so its games were never safe. Counting them makes `hoechste < vorgemerkt` true, and the run is marked `verloren` for a loss that never happened. It also inflates `journale`. Skipping those names before the counter fixes both. The test in the other file reads journals the same way and gets the same skip, so the two stay consistent.

The duplicate check, `doppelt`, compared only `danach[0]` and `danach[1]`. A repeated entry lower in the list, for example after a journal is replayed twice, passed silently. I now walk every adjacent pair. Two entries that both score zero probably mean empty slots rather than a replayed game, so a pair counts only when its points are above zero. This also handles a list with one entry or none, where the loop simply does not run.

A test should confirm three things. A leftover `.neu` file with a higher score does not count as a loss. Equal scores in any adjacent pair are counted. The CPU figure stays at or below the wall time on an idle machine.